When an in-memory file cannot grow, because the size would pass 4 GiB or memory runs out, a write, a length change or a buffer request quietly does nothing. Callers cannot tell afterwards that data went missing. The file should remember that such a failure happened, and callers should be able to query and reset it, so an incomplete file is not trusted as whole.

Today EnsureCapacity returns false in three cases: when the rounded-up size nNewSize exceeds UINT32_MAX, when resize throws std::bad_alloc, and when it throws std::length_error. Write, SetLength and GetBuffer then change nothing, and GetBuffer returns nullptr. Apart from GetBuffer's nullptr, that false is the only signal. A caller of Write gets no result back, so a dropped write leaves no trace. I am adding a sticky m_bFailed member that defaults to false. Every failing branch of EnsureCapacity sets it. HasFailed reports it and ClearFailure resets it. I am not returning a status from Write, because that would mean touching every caller. It would also be easy to ignore across a long series of small writes. A sticky flag lets the caller check once at the end.

The flag is set inside EnsureCapacity itself, so every path that grows through it is covered. I still need to check that no other grow path bypasses it. Successful operations never clear the flag, which is what makes it sticky. Tests should pin these down: a request beyond 4 GiB sets the flag and leaves the length unchanged, a later successful write keeps the flag set, and ClearFailure resets it. The header comments need updating to match.